This file has drifted from the project's formatting style. Several lines run past the column limit, among them a long ownership note, a read-only check, the parameter list of ReplaceKeepingBackup, one failure message and a createFile call. The file should be brought back in line with the formatter, together with the places in the save code and the file-system interface that have the same problem. Behaviour, messages and signatures must not change at all. This matters because it keeps future diffs small and the formatter quiet.

Several lines in this file exceed the column limit the formatter enforces. In TakeOwnershipAndMode, the note built when a file ends up in a group the user is not a member of runs past the limit. So does the combined condition in ReplaceProblem that reports a target as read-only, which checks for no write bits or a failing access(W_OK). The declaration of ReplaceKeepingBackup has too many parameters for two lines. Inside it, the fail call in replaceWithWork and the createFile call that makes the backup copy are also too long. These lines were probably edited by hand and never run through the formatter.

I will run the formatter over the file instead of wrapping the lines myself. Hand-wrapping would likely differ from the formatter's own choices, and the next formatting pass would then undo it. The formatter gives a fixed layout. It splits the group-name concatenation before the final literal and breaks the || condition after the operator. It spreads the parameters of ReplaceKeepingBackup over three lines, and it moves the createFile call onto its own line after the `=` in the if-with-initializer. The same pass also touches other files. In the save code, TakeFileLock, the lock-file refusal and the ReplaceKeepingBackup call get rewrapped. One refusal message is joined onto fewer lines, because the formatter also collapses breaks it does not need. In the file-system interface, the link declaration gets wrapped.

The edge cases I need to check are about meaning, not layout. No string literal may be split or changed. Breaks inside messages must fall only at the existing + concatenations or between arguments, so every message reads exactly as before, including the " is read-only" text and the note about the backup being a copy. The two operands of the || keep their order, so short-circuiting still skips access() when no write bits are set. The if-initializer keeps both its declaration and its !copied test. The parameter names and types of ReplaceKeepingBackup stay the same, so its callers do not change.

No new test is needed, because nothing observable changes. The existing tests for writing, replacing and backups should pass as they stand. A formatter check over the touched files should then report no differences. That is the thing worth pinning down, so that these files do not drift again.